Several source files have statements that run well past the project's line-length limit, and a few indent or order includes differently from the rest. I want everything brought into line with the project's standard formatting, with no change in behaviour, so future edits produce clean, readable diffs.

In this tool's main, two statements overflow the line limit. One is the computation of `divisions` from `leaguefiles::leagueSize(options->teams)->divisions`. The other is the ternary that picks between a seeded `leaguefiles::Random` and `Random::fromClock()`. The same seeded-or-clock ternary overflows in the simseason main. Other files have the same trouble: long `compare` calls, `readRecords` calls and `FileError` throws, and a benchmark indented with two spaces where the rest of the code uses four. The simseason main also lists its includes out of order. Because the cause is inconsistent formatting rather than logic, I'll reformat mechanically to the project's style. I won't rename anything or pull values into helpers.

Each edit only breaks, joins or re-indents lines, or re-sorts includes. Semantics stay identical, so there is nothing new to test. Existing tests should pass unchanged, and a build confirms no token was lost.